Nothing in the dashboard records who signed in, who failed to sign in, or who signed out, or from which address. An admin looking into a suspicious event has no trail to follow. Every login, failed login and logout should land in the audit trail with the user name, the peer address and the time, and admins should be able to read it.

Today DashboardServer hands POST /login to formLogin and POST /logout straight to access_.signOut(caller), and neither leaves a trace. The account-change tool is getting its own audit rows, and the API is getting an /api/audit view, so the server side has to feed that same log. The login gate already knows the outcome of each check. Rather than thread recording through formLogin, I'll connect to the gate's loginChecked signal (address, user, ok) in the constructor. That way every check gets recorded, whatever path it came from. The action is "login" or "login-failed", with no machine or detail. For logout I'll record "logout" with caller.user and r.peer.toString() before signOut runs, while the caller is still known. Both go through dashboard_->audit().record with now().

A failed attempt can carry any name, including control characters or a leading "=", so those must stay plain text when read back as JSON and as CSV. That is probably handled by the audit log itself. The test should sign in as admin, then do a failed login with a hostile name and wait for a "login-failed" row from 127.0.0.1 naming it. It should then check the admin's "login" row, and check that viewers and basic-auth callers get 403 on /api/audit.